When I rescan a disk, the viewer only shows what takes space now. I cannot see what has grown, shrunk or appeared since an earlier saved scan. So "what ate 20 GB since last month?" still means comparing two scans by hand. I want to pick an older scan to compare with. Each folder and file should then carry its change: new, unchanged, or grown/shrunk by how much and from what size. The charts, the hover text and the table should show this, and a command should stop the comparison.

Right now a ChartItem holds only what the current scan knows: kind, node, size, file count, modification time, the shared and counted flags. ChartTree builds the items below a centre from a ScanNode, a FolderMarks and ChartLimits. ChartSource owns the centre and the marks and caches the last two trees. Nothing in this header has a place for an item's size in some other scan, so describeItem and the charts cannot say anything about change.

The comparison logic itself belongs elsewhere, in a Comparison class that can annotate a folder's items. Here I only forward-declare it, so this header does not pull in its include. What this header needs is a small value type, ItemChange. It holds an optional `before` size, where no value means the item is new. It also holds `change`, the size now minus `before`, or simply the size now when the item is new. I considered a plain signed delta with a separate "new" flag. A missing `before` expresses that more directly, and describeItem needs `before` anyway to print "was %2". Defaulted equality lets tests compare changes.

On ChartItem I add `std::optional<ItemChange> change`. A missing value means there is no comparison, or the item cannot be compared. Keeping this distinct from "unchanged" matters. The smaller-items aggregate should get a summed change only when every item folded into it has one. Otherwise the total would quietly understate the change. When summing, a part that has a `before` adds to `before`, treating the aggregate's `before` as zero until the first such part. Every part's `change` adds to the aggregate's `change`. An aggregate made only of new items therefore stays "new". Since a new item's `change` equals its current size, mixing new and old parts still gives the right total delta.

The ChartTree constructor and ChartSource each take an optional comparison. The constructor gets a raw pointer defaulting to null. ChartSource gets a shared_ptr defaulting to empty, so existing callers keep compiling, and it exposes the comparison through `comparison()`. ChartSource must keep the Comparison alive as long as the trees it builds may point into it, so it holds the shared_ptr. The cached trees are tied to one source. Switching comparisons therefore probably means building a new ChartSource rather than clearing the cache, and MainWindow should be checked for that. Elsewhere, the children model gains a change column that stays hidden until a comparison is active, and the main window gains the compare and stop actions.

Tests should check four things. describeItem should produce the new, unchanged and "%1 since the older scan (was %2)" texts. The smaller-items aggregate should have no change when one part is uncomparable, and a summed change otherwise. Trees built without a comparison should leave every change empty. The charts should also fill items by growth when a comparison is set.